When a chat that has nothing stored locally is opened, its newest page of history is requested once. If that request fails, for example because a slow server gives up after about a minute, the chat stays empty. Paging up afterwards, reconnecting or signing in again does not reliably bring the history back. Once the user sends a text, the history looks finished. The missing page should be requested again whenever the user scrolls up or sends, or the connection or sign-in comes back, until an answer succeeds. It should not be requested after that.

Today `entrySession` calls `loadMoreMsg` once when `itemCount()` is zero, and that is the only automatic request. If the answer carries a non-zero status, `onNotify` emits `downloadHistoryFinished(false)` and nothing remembers that the newest page is still missing. Scrolling up on a still-empty chat asks from -1 again. Nothing else prompts a retry: not the network coming back, not a fresh sign-in.

Sending a text makes it worse. The view now holds one row, but the server has not numbered it yet. `getOldestServerId()` gives nothing below 1, and `historyBelow` is 0, so `loadMoreMsg` reaches the `itemCount() > 0 && before < 1` branch and emits `downloadHistoryFinished(true)`. The history then looks complete although nothing was ever fetched.

I want a per-conversation flag in the private data that says the newest page is owed. It is set when `entrySession` starts the empty-chat request, and cleared only by a successful history answer for the current account. `entrySession` and `closeSession` reset it so it never leaks into another chat. I am choosing this over retrying straight after a failure. The failure may be a minute-long timeout, and looping on it would hammer a server that is already slow. Tying the retry to user actions and to reconnection keeps it to moments when an answer is likely.

The unnumbered-row branch in `loadMoreMsg` has to respect the flag. While the page is owed, rows without a server id should not end the history, and the request should go from -1 for the newest page. A small helper can re-ask only when the flag is set, a session is open and no history dialog is in flight. The in-flight check stops a send and a reconnect from doubling a request that is already pending. The helper gets called from several places: `VGlobal::connectionStateChanged` reaching CONNECT, the login-success and relogin-success notifications, and `updateDataToView` for the open account. The `updateDataToView` path probably also fires for incoming rows, which seems acceptable because any activity in the chat is a fair moment to retry. It is worth a look whether the test's `networkConnectionStateChanged(true)` really ends in `connectionStateChanged` with CONNECT.

The test should open an empty chat whose history reply fails with status 2, while holding the send answer (200201). After that, each of these must issue exactly one more `GetHistoryMsg(peer,-1,60)`, finish, and leave `noMoreMsg()` false: scrolling up, the network coming back online, signing in again, sending a text, and scrolling over that unanswered text.

Then I store msgid 950 and a send time for the text and release the held answer. The entity should pick up sendstate 1, msgid 950 and that time, and the session list should show 950. Whether this already holds depends on the send-answer path, which I still need to check. With a successful reply naming 900, paging must ask below 950, show the three older rows above the text, and clear the debt. After that, a relogin notification and another send must not ask for history again.